The file-system abstraction cannot tell callers why something failed. When a directory can't be listed, enumeration just returns an empty result, which looks the same as an empty directory. When a file can't be stat'ed, callers can't tell "does not exist" from "permission denied" or an I/O error. Because of this, the import tool quietly skips unreadable directories and "-removeMissing" can drop archive entries for files that are only inaccessible. Callers also have no way to tell whether two paths name the same file. The interface should report the cause of a failure, give the system's error text, and identify files, so tools can report problems accurately and act only on certain absence.

Today the FileSystem interface reports failures only as missing results. Enumerate returns an empty vector both when nothing matches and when the directory cannot be read. GetAttributes sets exists to false, and LastWriteTime returns nothing. Nothing records why. So when the import walk hits an unreadable directory, it looks exactly like an empty one. In RemoveMissingFiles, any failure of GetAttributes is treated as proof that the file is gone, and the entry is removed from the archive.

I want to describe failures in terms of no particular operating system. The plan is a Failure enum (NotFound, PermissionDenied, ReadOnly, DiskFull, Locked, IsDirectory, NotRegularFile, Exists, Other). It is paired with the raw system code, which is errno on Linux and 0 when the system gave none, inside a SystemError. A LastError() call returns the calling thread's latest failure. I prefer this to changing every method's return type, because most callers only need the reason right after a call fails. The catch is that the value is only meaningful immediately after that call, and the comment must say so. ErrorText(code) gives the system's short text, so the reason printer can show something like "Permission denied" without callers touching strerror themselves.

For listing, I add ListDirectory, which returns an optional vector and gives nothing when the directory can't be read. Enumerate stays as a non-pure default that collapses a failure to empty, so existing callers keep working unchanged. I also add Identify(path), which returns a device/file pair with defaulted equality. The import walk needs it to skip the archive it is writing and its journal. It matches them by name first (ASCII case-insensitive, the journal as name plus "-journal"), then by identity, so a same-named file elsewhere isn't skipped. Identify returns nothing when identity can't be had, and then the file is not treated as the archive.

The real file system implementation and any test fakes must implement the new pure virtuals and set the thread's last error on each failing call. The error must be classified so that a missing intermediate directory also maps to NotFound. That matters because RemoveMissingFiles will remove an entry only when the failure is NotFound. Any other failure is kept, reported, and makes the run return false. Tests should pin down three things: ListDirectory returns nothing for an unreadable or missing directory while Enumerate gives empty; LastError maps ENOENT, EACCES and similar codes to the right kind with the raw code preserved; and Identify returns equal ids for a hard link or symlink to the same file and different ids otherwise.